The transfer tests override click only to remember which button started the transfer, so that expect_idle can check that focus went back to exactly that button. This extra state in the fixture is clutter. A simpler idle check is wanted: focus back on either the write-program or read-program button.

Right now the transfer fixture overrides LinkFixture::click just to store the clicked button in started_by. expect_idle then compares MainWindow->focusWidget() with started_by. The override and the member exist only for that one comparison. They also make the fixture's own click shadow the base one, which is easy to misread.

I'll drop the override and the started_by member. expect_idle will accept focus on either ui().WriteProgramButton or ui().ReadProgramButton. This is looser: a read that hands focus back to the write button would now pass. I accept that because the point is that focus returns to a transfer button, not to some other widget. The other checks stay the same: window hidden, main window enabled, busy at 0, and the link still open. Tests that call click will now go straight to LinkFixture::click. That probably needs no change, but it is worth a quick compile check.